The summaries form and several other forms reach into other objects' internals. They assign the database navigator's edit-focus and edit-panel fields directly, and they toggle the main window's database and unit combo boxes one by one. The reports also read the summaries controls by name, and nothing checks that those names match the declared controls. I want the navigator and main window to own their state behind their own interface. I also want every control the reports read to be tied to its declaration when the form is built, so a renamed or mistyped control is caught.

Right now `buildFrame` puts the template choices `xWgWzorca` and `xWzorzec` into `m_controls` and then goes straight to `buildRowNames`. The reports later look controls up by object name, and nothing ties each lookup to the summaries declaration it belongs to. I will walk the declarations with `ForEachSummariesControl` and remember each one against its widget. The control is fetched from the pool with `Get` using the declaration's `Control` type, so both the name and the class are checked. `kZamknij` is the exception: the close box is not in the pool, so I pass `kZamknij` in directly and match on the slot. This step has to run after the last `Add`, or the template choices would not resolve. That is why it goes just before `buildRowNames`. A test should check two things: every declared name resolves to a widget of its declared class, and `kZamknij` maps to the close box.

The navigator is changing so that its edit focus, browse focus, edit panel and handler are private and set through methods. So `Nav2` in `buildRowNames` has to stop assigning `EditEnable` and `EditFocus` and call the setters for the panel and focus instead. Nothing else changes there: the data source and the before-click handler stay the same. The same edit is needed in the other forms that create navigators.

In `FormClose`, when there are exactly two MDI children and one of them is the preview form, the code re-enables `WybrBaza` and `WybrJK` on `TfGlowny` separately. The main window now has a single call that enables both choices together. I will use it, which keeps the condition as it is and stops this form depending on the combo boxes. The unit combo is also getting its own model, which is another reason not to touch it from outside.